Several parsers each carry their own private copy of small ASCII helpers: digit and hex-digit tests, hex digit values, and bounded decimal number parsing. The IPv4/IPv6 literal parser is one of them. The copies differ in small ways, such as return types and whether they reject bad input, and they invite drift. Every parser should use one shared set of helpers, while what each parser accepts and rejects stays the same.

Today the IP literal parser defines its own `IsDigit` and `HexValue` in an anonymous namespace. `ParseDecimalPart` parses an IPv4 part by hand. It rejects empty parts and parts longer than 3 characters, rejects a leading zero on multi-digit parts because resolvers read that as octal, rejects any non-digit, and rejects values over 255. `ReadIpv6` uses `HexValue`, which returns -1 for a non-hex character. The URL, JSON, host/port and HTTP client code each repeat the same helpers. I want all of them to use the shared helpers in base/ascii.h: `ParseDecimal` with a maximum value and a maximum length, and `HexDigitValue`, which already signals a non-hex character with a negative value, just as the local `HexValue` did here.

In `ParseDecimalPart` I keep the leading-zero check local, because that rule belongs to IPv4 and not to generic decimal parsing. I pass 255 and 3 to `ParseDecimal`. The explicit empty and length checks go away, so I need to confirm that `ParseDecimal` rejects an empty string, any non-digit and anything over its limits. Tests should pin these cases: "0" accepted, "00" and "01" refused, "255" accepted, "256" refused, "1234" refused, an empty part refused, a non-digit refused, and IPv6 groups with non-hex characters refused.